The main window keeps the bold, italic, underline and bullet states twice: once in a separate set of flags and once in the checked state of the toolbar buttons. Every selection change and every toggle has to update both, and the format command takes its new state from the flags, not from the button the user just clicked. The toolbar buttons should be the only place these states live. A click, or Ctrl+B and the like, should apply exactly what the button now shows. A partly styled selection should still show the button released, so one click styles all of it.

Today `MainWindow` owns a `FormatFlags` member with `BoldOn`, `ItalicOn`, `UnderlineOn` and `BulletOn`. `SelChangeSync` reads each style from the `TypingBox`, writes the result into the flag and then presses or releases the button with `SetPressed`. `ToggleStyle` flips the flag, pushes it to the button, and writes the flag's value into the selection through `WriteFormat`. `ToggleBullet` does the same with `BulletOn` and then also sets the hanging indent. So the flag and the button are two copies of one fact, kept in step by hand in two places. The tests even check that the copies agree, which shows how easily they could drift apart.

The checkable toolbar button already holds this state. When the user clicks it, Qt has flipped its checked state before the command runs, so reading `isChecked()` gives the new state directly. I will drop `FormatFlags`, the `flags_` member and the `Flags()` accessor. Selection sync becomes one `SetPressed` call per style, driven by `(box->*s.read)() == true`. A partly styled selection reads as `nullopt` and so shows as released, as before. A new `StyleButtonCommand(key)` reads the button's checked state and applies it, and `BulletButtonCommand` does the same for bullets, keeping the `kBulletIndentTwips` hanging indent step. I considered keeping the flags and only syncing them from the button, but that keeps two sources of truth, which is the thing I want to remove.

The keyboard path still needs the flip that a click would give. `ToggleBold`, `ToggleItalic`, `ToggleUnderline` and `ToggleBullet` become a small `FlipButton(key)` followed by the matching button command. The button changes first and the selection then follows it, the same order as a click. I have to check where the toolbar actions are connected. If the button is wired to `ToggleBold`, a click would flip twice. It should probably be wired to the button command instead. That wiring is outside this file and still needs a look.

The `StyleToggle` table no longer needs a pointer to a flag member, so it shrinks to the button key and the read and write member pointers. It moves into the anonymous namespace, and the forward declaration in the header goes away. `kBold` and its siblings give way to a lookup by key, `StyleOf`. It throws `std::out_of_range` with the key in the message if nothing matches, so a mistyped key fails loudly and is not silently ignored. That is why the file now needs `<stdexcept>` and `<string>`.

On edge cases: with no current document, the button still flips and the command returns before touching the box. That matches the old early return after the flag flipped. If a button is left pressed over a plain selection, the next toggle releases it and writes `false` into a selection that is already plain. `WriteFormat` is given the current value, so this probably leaves the document unchanged. The header comment should spell out that the buttons hold the state and that a click's new state is what gets applied.

The tests should move from `Flags()` to `Button(...)->isChecked()`. The style cases should still cover a toolbar trigger and `ToggleBold` directly. The partly styled case should show as released, the first toggle should make the whole selection styled and pressed, and the second should make it plain and released. With a button forced pressed over a plain selection, a toggle should leave the text plain and `DocChanged` false. The sync test should build its "BIU" string from the buttons, and the bullet test should check only the button.